Every Present on the software device copies the whole back buffer into fresh memory, so the back buffer still holds the frame that was just shown. Programs read that frame back after Present, so it has to stay. Most games, though, start the next frame by clearing the entire render target, which overwrites every pixel of that copy right away. At large resolutions this spends a full-frame copy on every Present for nothing. The kept frame should still be there whenever anything reads or partly draws over the back buffer, but a frame that begins with a whole clear should not pay for the copy.

Today PresentToTarget hands the back buffer's memory to the presentation target as the new front buffer. It then gives the back buffer the former front buffer, or new memory, through ExchangeMemory, after first calling rasterizer_.CopyRows to fill that memory with the presented frame. The copy is eager. It runs even when the next thing the program does is a Clear that overwrites every pixel.

My plan is to defer the copy. The surface keeps a shared pointer to the source frame, which is frontBuffer_, and that memory is not written while it is on show. Every path that exposes the pixels copies them in first: Bits (both overloads), Memory, View, LockRect and ExchangeMemory. ExchangeMemory needs this because the memory it hands back must hold the surface's real pixels. The const Bits overload has to copy as well, so the pending pointer becomes mutable, and a const TakeLaterPixels does a plain memcpy of ByteSize bytes. The surface also gets a TakeLaterPixels overload that goes through the Rasterizer's CopyRows, so the work can be shared with its second thread. Targets calls that one before taking the back buffer's View, and so does a repeated Present.

The alternative would be to hook into the rasteriser's clear itself. That is more invasive and couples raster code to surface state. Doing it in SoftwareDevice::Clear is simpler: if D3DCLEAR_TARGET is set, the format is X8R8G8B8 or A8R8G8B8 (the only formats the rasteriser clears), and the clear reaches every pixel, I drop the pending pixels before Targets would copy them in. "Reaches every pixel" is the test NoteDepthClear already makes inline. I'll pull that out as ClearCoversAll and reuse it for depth, and the function gets tidier with early returns. The rule stays the same: the viewport must start at 0,0 and cover the surface, and if there are rectangles, at least one must cover the surface on its own. Rectangles that cover it only together still count as partial, which is conservative and correct.

A few edge cases need care. A depth-only clear must not drop the frame. A clear with a viewport smaller than the target must copy first, and Targets handles that. Present twice with no draw should first copy the pending frame in through the rasteriser, since otherwise Memory would copy it in with a plain memcpy. When FreeBuffer returns nothing, the early return leaves the back buffer as the buffer on show, and no pending source is set, which matches today's behaviour. Setting the pending source after ExchangeMemory matters, because ExchangeMemory itself takes any earlier pending pixels. The source stays alive through the shared_ptr copy even when frontBuffer_ is later moved into previous.

I also need to confirm that nothing else writes into frontBuffer_'s memory while the back buffer points at it. The presentation target probably only reads it, but that needs a look.

A test should use a small window and present a colour, then check that PixelsLater is true. A partial clear should leave the old colour outside the rectangle and clear PixelsLater. A depth-only clear followed by a small-viewport target clear should keep the old colour beyond the viewport. A lock after Present should read the frame, and repeated Presents without drawing should still show it. Finally, a whole-target clear should leave no pending pixels and show only the clear colour.